The end-signal test for window registrations can pass even when a program that keeps rewriting its window descriptions never actually finishes cleanup on SIGTERM, SIGINT or SIGHUP. The handler has to win the registry lock from threads that release it and take it again immediately. On a machine with several cores that race is nearly always won, so the test hides the hang. I want the test to reliably expose the case where the handler is starved, including when both windows are being rewritten at once. The guarantee that nothing is left behind has to hold under that pressure too.

The test forks a child for each end signal. The child catches the end signals and registers two windows, MainClass and OtherClass. Then it either just signals readiness and pauses, or starts one detached thread that calls SetRect on the main window in an endless loop and signals readiness after its first write. The parent waits for that byte and checks that MainClass can be found. EndBySignal then checks that the child died by the signal and that the registry holds nothing.

This leaves the handler's hardest case mostly untested. Before the lock change, RemoveOwnWindowRegistrations spins on the atomic_flag with test_and_set. A writer thread that releases and retakes that flag in a tight loop can keep it from the spinning handler indefinitely. With spare cores the writer is usually caught between two writes, so the test passes anyway. On a single core the handler and the writer take turns through the scheduler, and a handler waiting for a moment with no write under way probably waits forever. The lock is being reworked into a futex word with an ending flag. Once the flag is set no thread takes the lock anew, and the handler sleeps until the holder's next release. The test should be the thing that shows this matters.

I'll pin the child to one core before it starts any writer thread. A small helper reads the affinity mask, picks the first set core and sets the mask to that core alone. Threads created afterwards inherit it. If either call fails, the child exits with code 6, a distinct code, so a setup failure is never confused with the behaviour under test. Waiting for a starved handler to show up on a multi-core run is not a real test. Pinning makes the interleaving I care about the normal one rather than a rare one.

The boolean `updating` becomes a writer count of 0, 1 or 2. With two writers, a second thread rewrites OtherClass's description in its own loop. That makes two threads contend with each other as well as with the handler, and exercises the release-and-wake path with more than one waiter. The rewrite loop becomes one lambda taking the window and a ready descriptor by value. Only the main window's writer gets ready[1], so the test is told exactly once, after the main window's first write. The other writer gets -1 and never writes to the pipe. Passing the descriptor by value means each thread's std::exchange only touches its own copy.

Timing on one core still varies, so each case with writers runs 10 rounds, and the case with no writers runs once. The trace names the signal, the writer count and the round, so a hang or a leftover file points at the exact combination. The ASSERT_EQ checks inside the loop still end the test on a failed pipe or read, as before.

The test should pin down three things in every combination: the child ends by the very signal sent, not by a nonzero exit code from the pinning, writing or readiness steps; MainClass is registered before the signal; and afterwards the registry has no files and nothing half written. A run that hangs here points at the lock rather than at the test. The comment above the test should also say why the cores are shared and why rounds repeat.